The animated board cursor reads its file afresh at every change of direction and reads it whole, whatever its size. A huge or odd file there would fill memory again and again. Such a file should be refused, leaving the plain arrow up with no message.

Right now SetAnimCursor reads the cursor file with ReadWholeFile into a std::string, which has no size bound. It then copies that string into a std::vector<uint8_t> so it can compare the bytes against the cached Decoded::bytes and pass them to ParseAni. A real animated cursor is tens of kilobytes. Because the read happens at every direction change, an oversized file would be pulled into memory repeatedly. I plan to switch to ReadDataFile from shell/data_file.h with a cap, kMaxCursorFileBytes of 8 MiB, declared in the header beside the class. The records file gets a cap of its own in another header. When the read fails or the file is over the cap, the function returns early and the arrow stays, as it does today for a missing file.

ReadDataFile fills a std::string, so I am changing Decoded::bytes to std::string as well. The cache comparison then needs no per-read copy, and only ParseAni gets a vector, built from the string. That is one copy only when the bytes must be decoded, not one on every read. A test should check two things. A file over the cap leaves the arrow and triggers no decode, so decodes_ stays unchanged while fileLoads_ still counts the attempt. Unchanged bytes still skip decoding.